The simulator's text-based camera call, ZefoSimConfigureCamera, is still a stub that refuses every request. Its header comment names a few keys and defers the rest to "the implementation". Users need a realistic camera per port: scenes, defects, noise, sensor readout order, image files. They also need a documented key set with clear defaults. When a setting is refused, they need a distinct code for an unreadable image and a way to ask why. The documented pixel output should match the real camera link, where the sample sits at the top of a 16-bit word.

Today ZefoSimConfigureCamera only checks the board handle and then returns ZEFO_ERR_INVALID_ARGUMENT, whatever text it gets. The header nonetheless describes it as comma-separated key=value pairs applied on top of the port's current camera. It lists scene, level, light, file, depth, readout, dsnu, prnu, falloff, noise and seed, plus "further ones the implementation documents". That promise is empty, and the only real camera control is ZefoSimSetCamera with its ramp or constant pattern. I want the text call to work, and I want the header to be the place a user learns every key, its range and its default.

The comment has to be precise, because callers write settings strings against it. Each scene gets a meaning. The ramp stays a test pattern that light, exposure and defects leave alone. Flat sits at `level`. Web is a moving textured material. File wraps an image row per line. I also add width, in multiples of 4 up to 32768 with 0 meaning "as far as the window", and speed. The comment must say that spreads are standard deviations, that the dark offset averages 3 * dsnu, and that light acts before the defects. Defaults differ per port: port A is the clean ramp at 8 bits, and port B is the web at 8 bits with dsnu=1.5, prnu=3, falloff=20, noise=1 and seed=2. Giving file= alone also selects scene=file, and scene=file without an image is refused.

For refusals I keep the contract "nothing changes". On the board side the settings are applied to a copy of the current camera, and the copy is published under the lock only on success. The image read stays outside the lock. A missing or unreadable image is a different kind of failure from a typo, so it gets its own code, ZEFO_ERR_FILE = -31. A bare code cannot tell the user which key was wrong. I could add an output buffer to the signature, but that breaks callers. Instead I add ZefoSimCameraMessage, which returns a thread-local string. The string is cleared at the start of every call and filled on refusal, including "no open board with that handle" when the board lookup fails. Being per thread, concurrent callers on other threads cannot overwrite it.

The second change is the output description. The board now models the camera link, which places the sample at the top of a 16-bit word, followed by the stages. So 16-bit pixels at power-up stages are the sample shifted up, no longer the sample itself. Eight-bit pixels are unchanged: the top 8 bits, so header bytes still read back as themselves. ZefoSimSetCamera now explicitly installs a clean camera with no defects, natural tap order and full light. It replaces anything a text configuration set, and it masks patternValue to the depth.

Other code follows from this. Because port B's default is now the web, the DMA tests that expect the ramp on both ports must set port B to the ramp in SetUp. Their expected 16-bit pixel becomes sample << (16 - bitDepth). The constant-pattern cases move accordingly: 12-bit 0xABC reads 0xABC0 in 16-bit output. I add a 10-bit 0x3FF case that must read 0xFFC0, which pins the left alignment for a depth that is not a multiple of 4.

Tests should also cover the text call itself. They should check that an unknown key or bad value returns ZEFO_ERR_INVALID_ARGUMENT, leaves the camera untouched and sets a non-empty message. An unreadable path should give ZEFO_ERR_FILE, and a following success should clear the message back to "". A port outside 0 and 1 should be refused with a message, and an invalid board handle should report the no-board message.